Several things in the network-drive carrier (corvane-net) need tightening. It uses a drives folder that another user owns or can write, and it accepts links and records in it that it did not make. Two attaches of one letter can both seem to win. A piped password may be of any length or hold NULs or extra lines. An interrupted prompt leaves the terminal without echo. An empty or relative HOME makes the working folder the home. A persistent letter is attached even when its autostart entry cannot be written. Each drives folder, reachable via `restore --drives <folder>`, needs its own autostart entry that keeps the user's own settings.

Today the carrier trusts its surroundings. The drives folder comes from CORVANE_DRIVES_DIR or else HOME, and it falls back to the passwd entry only when HOME is unset or empty. So a relative HOME such as "relative" yields a relative Drives folder under wherever the program happens to start. A letter counts as ours when its record's target matches the link, and nothing checks who owns the link, the record or the folder. The password reader takes everything from a pipe and strips only one trailing newline. On a terminal it turns echo off and restores it only on the normal path, so a signal during the prompt leaves the terminal silent. There is also only one autostart entry and one plain `restore`.

The fix belongs mostly in the carrier, its drives-folder handling and the autostart code. This test file has to pin the behaviour down from the outside by running the real binary. The fixture first needs to move HOME into the temporary folder, keeping and restoring the old value. Otherwise a default drives folder or config path could land in the real home of whoever runs the tests. I also want a way to feed standard input from a file, from /dev/zero, and from a chosen working folder. A small shell-based runner writing to an output file does that more simply than extending the existing runner.

Each test covers one point. A drives folder with mode all, all plus sticky, or owner_all plus others_write must make every command exit with status 2 and a message naming the folder, leaving no E link and no autostart entry. Links and records owned by uid 65534 must be invisible to list and restore, must refuse detach with 2, and must make attach return 85. Changing owners needs root, so that test skips otherwise. For the race, two attaches of E run together for ten rounds. Exactly one must return 0 and the other 85, and the link and record must both belong to the winner.

The password test checks the reasons given after system error 86: a NUL, a second line, more than 1024 bytes, and endless zeros. It also checks that LF, CR LF, no ending, and exactly 1024 bytes are all accepted. An empty password is refused, and so is a password given with an empty /USER:, whether it comes from standard input or the command line. An inline password of 1025 bytes is refused too. For echo, I use forkpty and wait for the prompt containing "password". Then I check that ECHO is off, send SIGINT, SIGTERM or SIGHUP, and expect the child to die by that same signal with ECHO back on. That means the handler has to restore the terminal and re-raise the signal, not simply exit.

Paths such as "smb://srv/share" or "smb:" must not resolve against the working folder even when a matching folder exists there, and both give 53. A server name that is not UTF-8 gives 53, and a share name that is not UTF-8 gives 67. For autostart, a second drives folder gets a separate entry whose Exec line ends in restore --drives with the quoted folder. That entry goes away when its last persistent letter is detached, while the first folder's entry stays. Rewriting an entry keeps lines such as X-GNOME-Autostart-enabled=false and updates Exec. The usage tests also gain the malformed forms: /DELETE with /PERSISTENT, /PERSISTENT given twice, --drives with no folder, and an unknown switch in its place.

Two edge cases decide ordering. If the autostart entry cannot be written, for example because a file sits where the autostart folder should be, the persistent attach fails with status 2 and leaves no link or record behind. Checking only afterwards would leave a drive that never comes back at login. The desktop also cannot run an Exec path containing "%", so a copy of the program under "100% sure" must be refused the same way. Finally, with HOME empty or relative and XDG_CONFIG_HOME relative, the home folder, the autostart folder and the default drives folder must all come from the passwd entry. That calls the shared helpers directly, so this file needs the autostart and drives-folder headers.